The static-adjustment tests build their airports by hand in more than one way. The test for surplus live-parked aircraft starts from the usual two-stand setup. It then borrows a third stand from a second synthetic airport and renumbers it by hand. That is hard to read, and it breaks easily if the synthetic airport builder changes. The shared two-stand helper should be able to build the wanted number of stands directly, so every test in the suite sets up its airport the same way.

Today `twoStands` always calls `synth::makeAirport` with two stands, one per row and no flights. It then puts the coupled DLH100:DLH101 flight on S1 for the given day and half hours, and adds a second-day flight when `nextDay` is non-zero. The surplus-removal test needs a third stand. It gets one by building a whole three-stand airport, moving element 2 into `g_parkStands`, and setting its number to 3. That quietly assumes the builder's numbering and layout match what the fixture expects.

The simplest fix is to give `twoStands` a trailing `stands` parameter that defaults to 2 and pass it straight to `makeAirport`. All existing callers keep their setup, and the surplus test becomes `twoStands(3, "14:22", 0, 3)`. It has to pass `nextDay` as 0 to reach the new argument. That is a bit clumsy, but better than a separate helper that would repeat the flight setup. Because the builder makes all the stands at once, stand numbering and spacing come from one place. I need to check that the builder numbers the third stand 3, since the test puts KLM2 on stand 3 and expects it to be handled as a live-parked surplus.

The helper's comment no longer fits once the stand count can vary, so I'll reword it: the stands are 200 m apart, and S1 has the coupled flight on the day, plus the next day from 00:00 when asked. While I'm here, I'll also remove the stray blank line between the parking includes. The surplus test should still check the same outcome: both live aircraft removed and the airport emptied when the wanted count is zero.